The centre-of-pressure overlay drawer in the report code still has a few statements that run past the project's line-length limit: the clamp of the recorded length, the loop over the two marker pens, and the call that writes the distance text. The related report files are being brought into line with the formatter and the renamed report axis helpers. This file should match that style too, with no change at all to what gets drawn.

In drawReportCopOverlay, three statements are longer than the limit the rest of the report code now keeps. The first clamps store.length for the selected attempt to between 0 and MaxSamples. The second is the structured-binding loop that pairs the left marker with ReportBluePen and the right marker with ReportRedPen. The third is the s.text call that prints "  DISTANCE: %4.3f  " centred in the band. In the sibling files the same work is happening: drawTimeTick, drawTimeTitle and drawValueAxis become their Report-prefixed forms, ValueAxisLayout becomes ReportAxisLayout, and long lines are wrapped the way clang-format wraps them. This file calls none of those renamed helpers, so only the wrapping applies here.

I break each long statement at the point the formatter would choose. The clamp moves to its own line after the assignment. The braced pair list moves below the loop header. TextAlign::Centre becomes a continuation argument lined up under the first argument. I keep the logic exactly as it is: the early returns for an out-of-range attempt and for a zero recorded length, the onRecording clamp of the markers, the distance computed as sqrt(dy² + dx²), and the two band rectangles for printing and for the screen. I consider refactoring the repeated clamp into a shared helper like recordedLength in another file, but that would be a behavioural refactor mixed into a formatting pass, so I leave it alone. No test should change. The existing rendering tests, if there are any, should still pass as they are, and running the formatter over the file should produce no further changes.